When a book page sits beside a named pipe and refers to it, for example as a picture or as a stylesheet reached through a symbolic link, loading the page to collect its dependencies tries to open the pipe. Opening a pipe waits for a writer, so the load stalls for ever and the book is never copied. Such a file, or a link to one, should be refused with a warning that it is not a regular file. It should be neither copied nor handed to the view, and the page and its ordinary files should still load and copy as usual.

HtmlDependenciesTracker attaches to the web view's page and watches the local files the page requests. It copies each one from beside the source page into the target folder. It already refuses some requests with a "Refused copying …" warning, as the existing test for a stylesheet shows. Nothing checks what kind of file a request names, though. A FIFO passes whatever checks apply to regular files, and opening it blocks until someone writes to it. That hangs both the copy and the page load. The same danger is probably behind the pipe checks being tested alongside this one: picture insertion in the toolbar and page insertion.

My plan is to check, before anything opens the file, that the requested path leads to a regular file once links are followed, and to refuse it otherwise. Refusing means skipping the copy and also not answering the view with the file's contents, because the web engine would otherwise open the pipe itself. The warning should read "Refused copying <path>: it is not a regular file". It should name the path the page asked for. For a link that is the link's own path, not the pipe it points to, because that is what the author wrote in the markup. Opening non-blocking and then inspecting the file would still touch the pipe. Checking the type up front avoids any open at all.

The test builds two cases from one setup: an img pointing straight at a pipe named pipe.png, and a stylesheet link whose href is a symlink to that pipe. I use the UnwrittenPipe helper so I can assert that nobody waited on the pipe. The test also checks that the page body still reads "Contents" and that the target tree holds only "css" and "css/style.css", so the good stylesheet still arrives. Last, it checks that the warning names the right path for each case.